Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some case tables are hand-aligned in ways the formatter would redo, and one list of using-declarations is out of alphabetical order. So anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, and reviews get noisy. Please bring these test files into line with the formatter's output. No test should change in what it checks, and every expected value and case should stay exactly as it is.

In the file-dialog tests, several statements run past the column limit the rest of the code keeps to. These include the long expected filter string in the MakeDialogFilter test, the one-line range-for over cases in the FilterIndexForName test, the CompleteSavePath declaration and its Windows-path EXPECT_EQ, and the PrepareFileDialog call. The case table in the FilterIndexForName test is also padded by hand into columns wider than the formatter would make. None of this is a logic problem. The lines simply drifted from what the formatter produces, probably because they were written or edited without running it.

The same drift shows up in the sibling test files for saving, EXIF orientation and the loader. They have over-long loop bodies, hand-spaced struct-initializer tables, a long helper signature, and a constructor initializer nested in a way the formatter lays out differently. The save tests also list `using testing::FileSizeLimit;` after ReadBytes, which breaks the alphabetical order the formatter enforces. I want all of these settled together, so the next formatting pass over the test tree is a no-op and doesn't land inside someone's feature change.

I could hand-tune each spot to something I find prettier, but that would just drift again the next time anyone formats. The point is to match the formatter's output exactly. So I take whatever layout it chooses, even where it looks a little odd. One example is EXPECT_EQ( with a bare open paren and the arguments on the next lines, used when the arguments don't fit aligned after the macro name. Another is the recomputed column padding in the case tables, where each column is as wide as its widest cell rather than spaced the old way. Single-statement range-for loops get their body moved to the next line, indented, without adding braces. The formatter doesn't add them, and adding them would be a style choice beyond this task.

I have to be careful that nothing semantic moves. The split filter string in the MakeDialogFilter test relies on adjacent-literal concatenation. The pieces keep the same text and the same break points, and only their indentation changes, so the expected string is byte-identical. In the case tables the entries keep their order and values. For example, the twelve FilterIndexForName cases stay in four rows of three with the same fields, and only the spaces between braces differ. Reflowing the SaveFormatForExtension cases across different rows doesn't change the array contents either. Reordering the using-declarations is harmless because they only bring names into scope.

The loader fixture's constructor deserves a second look. The lambda captured into WebpConverter still captures this, still pushes args into converter_calls, and still returns false. It is just indented under the LoaderEnvironment braces now. The stray `<< c.name` and similar stream messages stay attached to the same EXPECT macros after the line breaks, so failure output is unchanged.

There is no new behaviour to test. What matters is that the suite compiles and every test passes with the same cases as before. A good check is that running the formatter on these files afterwards produces no further changes. If it still wants to move something, I have missed a spot.